On a row wider than the columns the editor draws, the caret at the row's end shows at the last drawn column, but editing there acts at that column rather than at the row's true end. Typing, Backspace, Delete and Return should all act at the real end of the row, so long lines can be extended or split at their end without corrupting text in the middle.

The caret model keeps only a column. FCol is clamped to kMaxCaretCol, and Pos() derives the cell position from that column through CaretPos. The editor's keys go further and convert Col() with ColToPos themselves. When a row is wider than kMaxDrawnCol, a column at or past the row's width cannot be held, so the position computed from it lands inside the row instead of after its last cell. My fix is to record, when SetCol is asked for a column at or beyond the width of such a wide row, that the caret stands at the row's true end. Pos() then returns the row text's length. So does a new Cell() accessor, which otherwise gives the ColToPos position, possibly beyond the row's end with a free caret. I choose a flag over widening the column range because the drawn column must stay where it is.

The flag has to clear whenever the row changes, so SetRow resets it. SetRowCol must not return early when the row and column are unchanged but the flag is set, because otherwise a request for the same column on the same row would leave the flag set. SetRow runs before SetCol there, so SetCol measures the width of the new row. DeleteKey, BackspaceKey, ReplaceSelectionText and ReturnKey should take the position from the model instead of recomputing it from Col(). A test should place the caret at the end of an over-wide row and check that typing appends, that Backspace removes the last cell, and that Return splits at the end. It should also check that moving to another row drops the state.